When a form holding a combo box is printed through a parent (the parent's WM_PRINT with children, PrintWindow, or PaintTo), the result does not match the screen. This is worst when the form is laid out right to left, or when the print goes into a DC that is itself laid out right to left, as a skinned parent does for a plain child. Parts come out reversed, shifted, or cut off. The combo box's edit and list, and every child window, should appear where the screen shows them, in both layouts and for every print route.

Today `PaintOnOwnPicture` treats a DC laid out right to left as a special case. It does not copy the place onto a picture. Instead it saves the DC, moves the window origin to the place, clips to the place's size, and paints straight into it. The reason was that a picture copied into such a DC comes out reversed. But the header note explains the cost: a system control may clip its drawing to its client rectangle taken as device coordinates, as Wine's button does. Moving the origin then cuts its drawing off. So children printed into a right-to-left DC lose part of their picture, and combo boxes printed that way do not match the screen.

I want right-to-left DCs to go through the same picture path as everything else. This means handling two quirks of such a DC. First, a block copy is mirrored unless `NOMIRRORBITMAP` is passed. Second, the copy lands one pixel left of the pixels its coordinates name, so the source and destination x become `Place.left - 1`. The picture itself must also be laid out right to left, as the DC is, so the layout is set when either `Mirrored` or the DC's own layout asks for it. It is reset to 0 before the copy back, as now. The early return for an empty width or height stays.

This helper then serves more than one caller. The printing code that hand-rolls its own offscreen copy for a windowed control's client can call it directly. The child loops in `TWinControl::WMPrint` and `PaintTo` are about to share a walker that needs to know whether the DC is right to left, because places then count from the window's right edge. So `IsLaidOutRightToLeft` leaves its anonymous namespace but stays in `controls_detail`. `PaintOnOwnPicture` moves out of `controls_detail` and gets a public declaration in the header that documents the right-to-left behaviour. Other callers of the old origin-moving path probably need a look to confirm nothing relied on it.

A test should print combo boxes of the simple, drop-down and drop-down-list styles. Each should sit inside a panel, placed off the middle so that a place taken from the wrong side shows. The form should be laid out both ways. The prints should go through WM_PRINT, PrintWindow, PaintTo, and WM_PRINT into a DC laid out as the parent's own. The results should be compared against the screen, leaving out the list's region, which the system prints differently.